The command-line tool can check, convert and dump a layout, but it cannot draw a view of one to an image or save it the way the program's Save does. Without that, rendering and saving behaviour cannot be scripted or tested outside the GUI.

The command table in cliCommands lists each subcommand with its name, a usage string, a one-line description and a handler. Today it has entries such as check, convert and dump, all declared up front as functions taking a vector of strings and returning an int. There is no way to ask for a rendered view or for a save in place. I am adding two entries, render and save, declared the same way. Their handlers live elsewhere and still need to be written or checked. I am not folding them into convert or dump, because rendering needs view options and save has its own backup behaviour.

The usage strings are the user-facing contract. render takes FILE, a required --out OUT.png, and optional --kind N|A|K, --zoom, --level, --origin X,Y, --size WxH, --time DAY,HH:MM and --landscape 0|1. save takes FILE with optional --backups N and --answers FILE. Tests should check that each handler parses these, rejects a missing --out, and that save produces numbered backups and keeps embedded files as the GUI's Save does.